When a PDF document fails, callers get only a bare error code, and a rejected bitmap gives no hint of what was wrong with it. A failure should be able to carry a readable explanation of the specific cause. A stale explanation must never outlive the failure it described.

Today many places record a failure by assigning doc->last_error directly. Examples are channel_write when a write would pass PDFW_MAX_FILE_OFFSET or the stream accepts fewer bytes, finish_file, the version switch in pdfw_file_create, and the allocators. Now pdfw_fail is getting a companion that formats a message into doc->error_detail, and classify_table is starting to explain its refusals. With that in place, any direct assignment becomes a hazard. It changes the code but leaves the detail text from an earlier failure behind, so pdfw_last_error_text would report a cause that no longer applies.

So every failure site has to go through pdfw_fail, and pdfw_fail has to clear error_detail. In channel_write I swap both assignments and leave the trace output and the return values as they are. A test should fail an image with a detail message, then force a write failure, and check that the last error text falls back to pdfw_strerror(PDFW_ERR_WRITE). I still need to search for any other direct writes to last_error.